The form's text looks wrong on Linux machines where the Windows families (Microsoft YaHei, Verdana, SimHei) are missing and the faces fall back to WenQuanYi Micro Hei. That font's fontconfig configuration turns hinting off, but Qt draws the narrowed family with its default hinting, so the glyphs come out hinted and do not match what the configuration asks for. There is a second problem: on a busy machine the background font lookup can sit waiting for a core, and the window waits with it. The form should draw each face with the hinting its configuration asks for, and the window should open promptly even when the machine is loaded.

Right now FontWarmup starts a thread that calls FcInit and fills installed_ with the first installed family for each of the three faces. wait() joins that thread, and narrowed() turns each result into a one-family QStringList, or falls back to the whole list when nothing is installed. The font is built from a family list, a pixel size of 12, a normal weight and no italic, and nothing else. Qt only sees the family name, so it never learns that the configuration turns hinting off for a font such as WenQuanYi Micro Hei, and it hints it anyway. wait() also blocks in join() until the thread is finished, however long the scheduler keeps it off a core.

For hinting, the reliable source is fontconfig's own match. I can build a pattern holding the installed family and the form's pixel size, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read FC_HINTING back. If it comes back false, the face should get QFont::PreferNoHinting. The pixel size matters because rules can depend on size, so the match should use the same kFormPixelSize the fonts file sets in place of its literal 12. A match runs every rule in the configuration and is not cheap. On machines without the Windows fonts, all three faces usually land on the same family, so I reuse the answer from an earlier face with the same family and skip the second and third lookups. Faces with no installed family keep their whole list and the default hinting.

The result travels as a FormFace, which holds the families and a hinting_off flag. narrowed() returns one of those, and FormFonts' constructor and font_of take FormFace instead of QStringList. The default FormFonts wraps the whole lists with hinting left on.

For the stall, I don't want wait() to block forever on a thread that is starved of CPU. The thread lowers its own priority to nice 10 with setpriority on its gettid(). That changes only this thread, and I ignore a failure. It then publishes a Found value under a mutex and notifies a condition variable. wait() waits up to take_over_after_. If nothing has arrived by then, it runs find() itself on the calling thread. Doing the work twice is harmless: fontconfig keeps whichever configuration loads first, and both paths compute the same thing from wanted_. The destructor still joins, so a late thread finishes safely, and wanted_ stays alive until the join. Because find() is a static function over the wanted lists, both threads can call it without sharing state. An optional before_work hook runs before the thread's work, so a test can hold the thread back on purpose.

Edge cases: if FcInit fails, find() returns an empty Found, every face keeps its whole list, and hinting_off stays false. If the pattern cannot be built, or the match carries no FC_HINTING, hinting_turned_off returns false, so Qt keeps its default.

Tests should pin down three things. First, hinting_turned_off reports true for WenQuanYi Micro Hei under both its Latin and Chinese names, and false for DejaVu Sans. Second, each narrowed face renders pixel-identically to a PreferNoHinting copy when the configuration turns hinting off, and differently from a hinted copy. Third, a warmup whose thread is held back still answers within a bound, with one family per face and the same families and hinting preference that the normal path gives.